A report style can be written, carelessly or on purpose, so that laying it out never finishes in reasonable time or fills memory. Examples are a band with a million rows and no height, a memo with a huge text, or hundreds of thousands of brackets. Today only the page cap stops the layout, and it does nothing for work that stays on one page. The layout should be bounded by the work it does: objects placed and characters of memo text, per page and per sheet. Each data record should add to the sheet's allowance, so long lists still print. When a limit is passed, the layout should give up with no partial pages. It should report which object and which limit, so the user gets a clear message instead of a hang.

Right now PageLayout places bands until the data runs out or prepareReport reaches options.maxPages. A band with zero height and a RowCount of a million never moves the cursor, so it never triggers a new page and piles every row onto one page. A memo of a million characters gets expanded and then measured line by line in textHeight, and that loop walks every line even when the text is far taller than any page. The page cap counts pages, so it misses all of this.

I want one meter shared by all the report's pages, so that per-sheet totals carry across pages. It will charge every band printed as one object and every memo for its text length. The charge is the larger of the expanded text size and the count of characters the expansion examined, which I get through the new charactersExamined pointer in ExpressionContext. Per-page limits are checked twice. First, a single object or a single band's contents must fit on a page. Second, after place() I check the page's object count and pageCharacters_. The sheet limits grow by objectsPerRecord and charactersPerRecord for each record of a data set, added in printDataBand when the data source supplies a row count. A plain RowCount band earns nothing, so the million-row case still trips a limit. When a limit trips, the meter keeps only the first reason with the object's label (its name, or its class if it has no name). stopped_ is set, and prepareReport clears the pages and sets report.overLimit. Showing part of a style as though it were all of it would mislead, so the pages go.

I considered a wall-clock timeout instead. It would be nondeterministic and hard to test. Counting work gives the same answer on every machine, and the message can name the object.

There are a few edge cases. A band laid out again at the top of a new page is charged again, because that really is work done twice. Memos whose text is already past the per-page character limit are not measured at all, since the layout is about to stop on them anyway. textHeight gets an atMost argument, the page area's height, and stops adding lines beyond it; the result is clamped, because a memo never prints taller than a page. Every call to instantiate and place now has to check stopped_, because instantiate can return a half-filled instance. That includes the reinstantiation after newPage. Page objects placed in newPage are charged too.

This work also shows the per-row overhead. objectSetup and bandSetup are read again for every record and in bottomLimit. I'll cache them per node in setups_ and bandSetups_ through setupOf. I'll also cache the heights of stretched memos whose text is the same before and after expansion, in fixedTextHeights_. That turns a static text's layout into a single pass.

The header needs WorkLimits in LayoutOptions, plus LayoutWork and the optional overLimit on PreparedReport. The messages need a workLimitMessage that names the style, the object and the limit. The expression expander has to count what it looks at, and that still needs a look to be sure the count is bounded per character whatever the brackets are.

Tests should build hostile styles against small limits. Examples are fifty memos in a band against a page limit of forty, the zero-height million-row band, and a million brackets. Each should assert the exact limit and object name and that the pages are empty. Another test should show that records raise the allowance, so a real data set of 300 records still lays out. Each test should also check that report.work stays within a small multiple of the limits.